The exception stack test file has grown repetitive. The expected report text for the single "gamma" record is spelled out in full in more than one place. The test of what a recorded entry holds re-checks the code, class, catch function, file and line that the report tests already pin. The helper that saves and restores an environment variable is much longer than the job needs. I want the file shorter and easier to keep in step with the report format: each expectation stated once, no loss of meaningful coverage, and every existing test still passing.

Right now `RecordKeepsTheExceptionAndTheCatchSite` records a `BadValue` from "Quarn::Test::thrower" caught in "Quarn::Test::catcher" at line 42 of a Windows-style path. It then checks nearly every field of the resulting `Stack::Record`: code 17, class name "BadValue", family "Exception", function, the trimmed file "\\qrCatch.cpp", line 42, and the argument list. The "one record" report case checks the same facts through the rendered text: "[ Err 0017]", "Quarn::Test::catcher() \\qrCatch.cpp(0042)", and "(BadValue)". The record-level checks for code, class, function, file and line therefore add nothing the report would not catch. So I keep only what the report does not show, which is the family name and the arguments, and add a short comment saying where the rest is pinned.

The four-line records block for the gamma case appears twice word for word. One copy is in the `kReports` table and one is in `MissingFoldersAreCreatedAndReportsAppended`, where the log test builds its expected file contents from `reportWith(false, ...)`. If the report layout changes, both copies have to be edited together. I lift the text into one named constant beside `recordGamma`. It must be defined before `kReports` and before the log test, since both use it. The "with format codes" case stays written out because its text differs.

`SavedEnvironment` is a full class with private members and a `std::optional<std::string>` so it can tell "unset" from "set". I can fold it into a small struct that keeps the name and the value as a plain string, where an empty string means the variable was unset. The destructor then either unsets or sets the variable. That removes the only use of `<optional>` in this file, so the include can go. The alternative is to keep the optional and only compress the formatting. That would be more exact, but it still carries an extra header and a distinction these tests probably never need.

That distinction is the one edge I have to weigh. With the simpler form, a variable that was set but empty before a test is restored as unset, not as empty. I still need to look at which variables these tests actually save. If any of them could reasonably be set to an empty string in a developer's or CI environment, the optional version is the right one to keep. Otherwise the simpler struct behaves the same for every case that matters here. The constructor calls `std::getenv` twice; that is harmless.

The template tests elsewhere are being consolidated in the same spirit. The duplicate-count and too-many-placeholder rejections move into the storage test, so nothing in this file depends on those. I only need to make sure that no other test in this file refers to the removed record-field checks or to the class form of `SavedEnvironment`. Any use of it should just construct it with a name, which the struct still supports.

No new behaviour needs pinning. What must hold is that the gamma report is still compared exactly: in the report table, and twice over in the appended log file via the shared constant. The record test should still fail if the family name or the stored arguments are wrong. The environment helper must still restore the log folder variable after each log test, so later tests see the original setting. Running the whole suite is enough to confirm the coverage is intact.